When the tunnel through a user's HTTP proxy is in use, several lines sent in a row can reach the server in the wrong order. Examples are the sign-in status, the profile flags and the status the user picks next. The session keeps a few exchanges under way at once, and a proxy that serves its connections in parallel can pass one on late. The server then applies the statuses out of order, and buddies end up seeing a stale status. Lines sent in a row must reach the server in the order they were sent, whatever the proxy does. A burst must still not run out of time, and a failed exchange must still lose the tunnel cleanly.

Today `startTunnelExchanges` opens one `PLHTTPProxySession` per queued line. It allows one exchange until the ticket arrives, then up to `kMaxTunnelExchanges`. Replies are framed in the order their exchanges started, so our side keeps order on the way back. Nothing keeps order on the way out, though. Each exchange is a connection of its own, and a proxy or tunnel server that serves them in parallel may hand them to the server in any order. Framing replies in start order cannot fix that. The server has already read "ONST 8" before "ONST 6", and the status a buddy sees is wrong.

The only ordering I can rely on is causal: a line's exchange should start only after the one before it has its reply. I could try to add sequence numbers and have the server reorder, but the tunnel protocol gives me nothing like that. The concurrency cap was there so a burst would not pile up at a server that serves a ticket's exchanges one after another. One at a time satisfies that too, and more strictly. Each waiting line's time-out starts only when its exchange starts, so no line runs out of time behind the others. So I'm collapsing the pool into a single exchange in flight, renamed `startTunnelExchange`. The queue keeps lines in order, and the poll and fetch still do not go while lines wait.

One edge needs care. A reply handler may run the event loop, for example a window that waits for the user. If the exchange still counts as in flight while its reply is framed, then the 4-second poll and any line sent from inside the handler would stall behind it. The exchange has to give its place back before the reply is framed. New replies that arrive during the nested loop must be framed after the rest of the current reply, once the handler returns, and no reply may be framed twice.

Failure handling becomes simpler, but it must be exact. A 503 the proxy answers itself, a reply cut short, or one that never comes in time all lose the tunnel. The loss is reported once, and the lines waiting behind that exchange are dropped rather than sent later out of context. After that no more lines and no poll go until the session connects anew. Now that the idea of being connected differs by route, I'm adding `isLineOpen` on `PLSession`. Through the tunnel it means not disposed, a host set, and the tunnel not lost. Otherwise it is the socket's state.

In the tests, I'm rewriting the burst test so that connection n appears only after connection n−1 is answered. Calling `pollHTTPProxy` and `fetchThroughTunnel` in between must add no connection, and the queue length must shrink by one each step. A new fake proxy holds the first command exchange after the ticket and answers later exchanges first. For each line it notes how many replies had gone out when the line arrived, which pins down that each line came after every earlier reply. The failure test becomes a table of three cases: 503, cut short, and timeout, with `tunnelTimeout` set to 1. Each case expects a single failure, no third connection, and `isLineOpen` false then true after reconnecting. The header-parsing code in the fake proxy is shared as `takeRequest`.

Elsewhere, comments in the facade and end-to-end route tests that say "a few exchanges at a time" probably need updating. A facade test that sets statuses in a row through a proxy that passes one on late would confirm the server's order end to end. `kMaxTunnelExchanges` likely goes away, and its users still need a look.